Text extraction merges an accent character into the letter before it even when the two do not overlap on the page. A spacing accent or modifier drawn after a letter, or after a word gap such as a standalone caret or backtick, gets folded into the previous glyph as if it were a diacritic over it. The extracted text then loses or garbles that character. Accents should be joined to a letter only when they are actually drawn over it. Glyphs placed beside or after the letter should stay separate characters and follow the normal run and word-gap rules.

In TextCollector, as soon as the glyph lands on the same line as the last one and the line has glyphs, the code calls JoinAccent with the previous glyph, the code point, the position along the line, the advance and the size. If that succeeds it returns early. Nothing about where the new glyph sits relative to the previous one gates this call. So the only thing deciding whether an accent-like glyph is merged is whatever JoinAccent checks itself. That probably lets a spacing accent set after the letter, or even after a gap, be swallowed.

The gap between the glyphs is already computed a few lines further down as along minus the end of the previous glyph, with a negative advance counted as zero. An accent set over its letter starts before that letter ends, so gap is negative. I want to move the join inside the `!startsRun` block, after gap is known, and only try JoinAccent when gap < 0. The `!startsRun` condition already covers the old at == lastLine and non-empty checks. prev becomes a mutable reference there, because JoinAccent takes the previous glyph to modify. This is better than adding position checks inside JoinAccent, since the run logic here already owns the notion of overlap.

While I'm in this block I'll tidy the step-back logic. I compute the plain startsRun rule first, then override it only when prev.startsRun or prev.stepsBack. The mark case then reads as `mark && !startsRun`, which is the same as the old `along >= prev.along - 0.1f * s && gap <= wordGap`. I've checked each branch: the case where the glyph steps back and is a mark or twin after a previous glyph that does not step back still falls to the default rule. Behaviour there should not change. Edge cases to keep in mind are a previous glyph with a negative advance, a zero gap where the glyphs just touch (no join), and a glyph that starts a new line (no join).

Tests should pin down that an accent drawn over its letter still combines into one character. A spacing accent drawn just after a letter, and one drawn after a word gap, should both stay a separate character. Mark-over-step-back and overstrike sequences should extract exactly as they do now.